Writing a long PNG picture sequence is very slow on a spinning disk. Today every picture is made durable on its own: its data is forced to the disk before it takes its name, and the rename is forced too. With thousands of frames that adds up to minutes spent waiting on the disk. The sequence should still end up safely on the disk once it is finished, and a failure to get it there should still be reported as an error. Writing a single picture, or any other file, should stay as durable as it is today.

Today `PendingFile::Commit`, unless it writes directly or has no temporary file, calls `FlushFileToDisk` on the temporary file and then `RenameDurably` to move it onto its final name. `OutputFile::Close` calls `Commit`, and `WritePng` calls `Close`. `PngWriter::Write` goes through `WritePng` once per frame, so every frame pays for a file flush and a durable rename. `PngWriter::Finish` does nothing except clear `written_`. The cost comes from one flush per file. A spinning disk has to seek for each flush, and that wait is repeated for every frame.

My plan is to let the caller skip the per-file flush and do it once at the end. I add a `flush_to_disk` parameter to `Commit`, `Close` and `WritePng`, defaulting to true, so every existing caller keeps the durable behaviour. When it is false, `Commit` does not call `FlushFileToDisk` and uses a plain `std::rename` in place of `RenameDurably`. The temporary-file scheme stays, so a reader still never sees a half-written picture under its final name. Only the guarantee that it is already on the disk goes away. `keep_permissions_` handling and the error paths stay the same.

For the single flush at the end I want a new helper, `FlushFileSystemOf`, which opens the path and calls `syncfs` on it, retrying on EINTR. Flushing each file and its folder one by one in `Finish` would only move the same per-file cost to the end. `syncfs` writes out the whole file system in one pass, and it also reports earlier writeback errors. `sync()` would be coarser, and it cannot report failures. The helper sets errno on failure, so `Finish` can build its message the same way `Commit` does: "cannot be written to the disk: " followed by `strerror`. `Finish` now fills in `error` instead of ignoring it.

There is an edge case in the file pattern. The frame number can sit in a folder name, which spreads pictures over several folders and possibly several file systems. I walk `written_` and remember the last folder I flushed in a `std::optional<std::filesystem::path>`, skipping a picture whose parent folder matches it. That usually gives one flush for a plain pattern and one per folder run otherwise. Flushing the same file system twice is harmless, only slower. I open the written file itself rather than its folder, because the parent path of a bare file name is empty. On a failure I return false without clearing `written_`. Whether callers then report or discard the sequence still needs a look.

The header comments for `Commit`, `Close` and `WritePng` need the new parameter explained, and `FlushFileSystemOf` needs a declaration next to `RenameDurably`. The file also needs `<optional>` included. I should check whether a non-Linux build of the file helpers exists, since `syncfs` is Linux-specific.

Tests should pin down several things. A PNG sequence written through `PngWriter` must have every frame present under its final name once `Finish` returns true, with no temporary files left behind. `WritePng` with its default argument must still produce the file correctly. `FlushFileSystemOf` on a path that does not exist must return false with errno set, and `Finish` must then return false with the "cannot be written to the disk" message. A pattern that puts the frame number in a folder name must still finish successfully across several folders.